The speech engine only reports when an utterance has finished playing. It gives no word-by-word progress, so nothing can highlight or follow the word currently being heard. Callers need an event for each word as it sounds, giving its position and length in the spoken text.

Right now SpeechEngine creates its two backends lazily. Embedded() makes the EspeakPlayer and Service() makes the SpeechDispatcherClient. For each, the engine wires only Finished to RaiseAudioStop, which calls OnAudioStop inside Guarded. The TDirectSS interface is gaining an OnWord callback carrying the character position and length in the text given to Speak. EspeakPlayer is gaining a WordReached callback. The engine has to connect the two. I will hook WordReached on both backends at creation, next to Finished, and add a RaiseWord method that checks OnWord and calls it through Guarded, the same way RaiseAudioStop does. That keeps a throwing handler contained.

The speech-dispatcher client probably needs its own WordReached member. I still need to check that it has one and that it reports positions in the original text. A voice that cannot tell its words simply raises nothing, and that is acceptable. RaiseWord's lambda can capture by reference because Guarded runs it synchronously; I should confirm that. RaiseWord also needs declaring in the header. Tests should check that OnWord arrives in text order with correct offsets. A ScriptedEngine PlayWord helper can feed LanguageDispatch for this.